Several test files each carry their own private copies of the same small helpers: one that lists the names in a folder, one that reads a file's bytes, and one that writes bytes over a file. The copies are identical, and they have to be kept in step by hand. This file and at least one other define all three. I want one shared definition of these helpers, next to the temporary-folder support that every test area already shares. Each test should use that single version, and what the tests check should not change.

Right now this test file opens with an anonymous namespace that defines ReadFile, WriteFile and FolderEntries. ReadFile reads a whole file in binary through istreambuf_iterator. WriteFile opens with binary and trunc, then writes the given bytes. FolderEntries walks a directory_iterator and gathers the filenames into a std::set. The foreign-file table uses them to make text, empty, noise and damaged files. The open and create tests use them to snapshot bytes before and after. The library test uses them to find the version marker. The same FolderEntries body is pasted into several other test files, and the build tests repeat ReadFile and WriteFile word for word.

The cause is only duplication. Each file grew its own copy, and nothing keeps them the same. The shared support already has a header and source that all test areas include for TempFolder, and its comment says it is what every area shares without the toolkit. None of these helpers needs the toolkit or the ISAM headers. So the testsupport namespace next to TempFolder is the right home, not IsamTestSupport. Putting them in IsamTestSupport would leave out the test files that don't use isamtest, such as the dedez and recipe-file ones.

I could keep the old names ReadFile and WriteFile. But a free function called ReadFile or WriteFile in a shared namespace is easy to confuse with other functions of the same names, especially once files pull in `using namespace` for other support code. The longer names ReadFileBytes and WriteFileBytes say what they deal in. I call them with the testsupport:: prefix at each use, which makes it clear where they come from. FolderEntries is used as a bare name in many assertions, so a using-declaration keeps those call sites unchanged.

The behaviour has to stay exactly the same, because the tests depend on its edges. ReadFileBytes must return an empty string when the file cannot be opened, and the header comment should say so. The open-failure test guards with is_regular_file, but the build test reads a target that may not exist. WriteFileBytes must truncate, so that an empty string really leaves an empty file, as in the "empty file" and "empty" cases. It must also keep writing in binary, so that the noise bytes and the 0xA5 and 0xFF fills land unchanged. FolderEntries should keep returning a sorted std::set so the equality checks still hold.

The work also reaches beyond this file. The header gains a `<set>` include and the three declarations. The source gains `<fstream>` and `<iterator>` along with the bodies. Every test file that had a copy needs TempFolder.h included and its local definition dropped, and some already include it indirectly. After this, I should look over the remaining includes in each file, such as `<fstream>` and `<set>`, to see whether they are still needed. Any test files not yet checked may hold more copies worth folding in.

No new test is needed. The existing suites are the check: the foreign-file cases, the damage-after-open case, create-over-siblings, create mode zero, and the library version-block test. They must still pass unchanged, and that shows the shared versions behave just like the local ones.